The art generator keeps its own copy of where the scene places each picture: the cage size, the toilet, wheel, bottle and dish positions and cells, the per-slot house, barrel and house-exit points, and every sprite sheet's cell size and frame count. The program already holds the same numbers in its own scene layout, so the two can silently drift apart, and generated art or its checks would then disagree with what the program draws. I want the generator, its compositor and the sprite-sheet test to read these placements from the program's single layout table, with every picture and scene still laid out exactly as today.

Today this header spells out every placement as a literal: a 290 x 217 cage, the toilet at (30, 183) with a 98 x 33 cell, the wheel, bottle and dish likewise, and per-slot helpers that pick between two hard-coded points with `slot == 1 ? ... : ...`. The compositor asks a separate `Sheet(sheet).cell[slot - 1]` / `SpriteSheets()` description for sheet cells and frames. It also tests magic sheet numbers (13 for the barrel, 16 for coming out, 5 for the wheel run), a 160 barrel edge and a 294 x 221 buffer. The sprite-sheet test has a third copy, a literal list of slot, number, width, height and frames. The program's scene layout in the pikorino namespace carries the same facts, so there are up to three sources of truth.

I keep the Qt-facing names (`kCageSize`, `kToiletAt`, `HouseAt` and so on) so callers stay untouched. I define them through two small constexpr converters from the table's point and cell types into `QPoint` and `QSize`. Wrapping beats rewriting every call site to use pikorino types directly, because the compositor and board code work in Qt geometry throughout. I also add a per-slot sheet accessor, so the compositor and the sprite board loop from 0 to `kMaxSheets` and treat zero frames as "this slot has no such sheet". The parallel `frames[slot - 1]` arrays go away. The magic sheet numbers become the table's enum names. The wheel shake becomes a ±1 diagonal offset from `kWheelAt`. That matches the old (36, 1) and (34, -1) only while the table keeps the wheel at (35, 0).

There are edge cases. The old helpers sent any slot other than 1 to the slot-2 values, so I still need to check what `SceneLayoutOf` does for an out-of-range slot. The sheet accessor indexes the array with no bounds check, so callers must stay below `kMaxSheets`. `std::size_t` probably arrives through the layout header. I should confirm that, or include `<cstddef>`.

The sprite-sheet test should build its cases from the table, checking each file's size as cell width times frames by twice the cell height. A further test worth adding pins the table to the previously known numbers: cage 290 x 217, the four fixed placements, both slots' house, barrel and exit points, and each sheet's cell and frame count. That way moving the data cannot quietly shift the scene.